Startup in main reads the parsed command line through a variant accessor that can throw, even though the non-window cases have already exited with a usage code by that point. Startup should not depend on exception-throwing variant access, and help, version and normal window launch should behave exactly as now.

Right now main takes the parse result with std::get<state::WindowStart>(read). The branch just above returns kExitUsage, and I believe that covers every alternative other than WindowStart. If so, the throwing path of std::get is dead code, yet it still ties startup to bad_variant_access and exception machinery. A related cleanup turns the file-dialog filter strings from global QString objects into plain constexpr char pointers, which probably comes from the same wish to keep static setup minimal. std::visit is not a better fit, since it can also throw on a valueless variant. So I'll use std::get_if, which returns a pointer, and pass *start to editor::OpenWindow.

The risk is that get_if returns null if that guard ever misses a case, and dereferencing it would then be undefined instead of a clean exception. I need to confirm the earlier condition really covers every non-WindowStart alternative. Tests should check that --help prints kHelp, that --version prints "bezierlab " followed by the version, both exiting 0 when flushing succeeds, that bad arguments still return kExitUsage, and that a normal start still opens the window with the parsed options.